The PngRows test that saves from a slot and from its whole picture fails to build, because its loop over map origins mixes a null origin with the holes origin. It should compile again and keep covering both cases for every slot and format.

The innermost loop walks a braced list holding a null origin cast to const MapOrigin* and the plain address of holes. A range-for over such a list has to deduce one element type. &holes probably has a different pointer type, either non-const or a type derived from MapOrigin, so deduction fails and the test does not build. I could change how holes is declared or spell out the list's type. Instead I cast &holes to const MapOrigin* as well, which keeps the change inside this loop and leaves holes alone.

The loop body stays the same. The null origin still gives a trace without " holes", and r16 is still skipped for every slot except Height. The test should then run each slot and format it does not skip both with and without an origin, as it was meant to.